Any JSON text that comes from outside (cloud replies, page arguments, pushes, stored records) is parsed with no limit on how deeply arrays and objects nest. A reply of tens of thousands of '[' can exhaust the thread's stack and crash the process. Such over-deep text should be refused cleanly as "not JSON", with a clear reason, while every real reply still parses as before.

Today `parseJson` passes the text straight to `nlohmann::ordered_json::parse` with exceptions off and returns whatever comes back. Nothing limits nesting. Even if building the value survives, the recursive walks over it can go as deep as the input: the library's dump, copy and probably its destructor, and our own tree walks. Sixty thousand levels is enough to overflow a stack. Some places, such as the debug store's `asJsonValue` and `uploadRow`, call `json::parse` directly, so those need to go through the same entry point. Checking depth after parsing is too late, because the deep tree already exists and tearing it down recurses too. I will instead pre-scan the text before the parser builds anything. The scan counts '[' and '{' as openers and ']' and '}' as closers, but only outside strings, and it tracks backslash escapes so that `\"` does not end a string. A stray closer never takes the count below zero, so it cannot buy extra depth for later openers. The scan is linear and allocates nothing, and it says nothing about whether the text is valid JSON.

The limit is 512, which is far above the roughly ten levels the cloud actually sends. `parseOutsideJson` returns either the value or an error text, and `parseJson` keeps its discarded-value contract on top of it. I wrap the parse in a catch-all because it can still throw on lack of memory. A debug call record puts a reply inside one object of its own, so that caller allows one extra level. Tests should cover:
- exactly 512 levels accepted and 513 refused;
- brackets inside strings and escaped quotes ignored;
- stray closers not helping later openers;
- a 60,000-deep text coming back discarded without a crash;
- both error texts.